When an answer on the emulated line announces more bytes than it delivers, the reads get interrupted after a quiet spell and stay interrupted until the next request arrives. The line should count as dead only briefly, then recover on its own, so a later exchange is not stuck behind a stale interruption.

Right now `Respond` polls the master side of the pty in 5 ms steps. Once `lastActivity` is older than `kQuiet` (300 ms), it calls `line.protocol->InterruptReads()` and sets `interrupted`. Nothing in this idle branch clears that flag or undoes the interruption, so the reads stay cut off until some later path does it. The old comment says that happens at the next request. I want the interruption to be short. Interrupting ends the stalled exchange, and the reads should come back soon after without waiting for outside input.

I'm adding a second, shorter window, `kDead` at 50 ms. When interrupted and past that window, the loop calls `ResumeReads()` and clears the flag. Both transitions reset `lastActivity` to `now`. That way the dead window is measured from the moment of interruption, and after resuming a full quiet spell has to pass again before the next interrupt. The resume is skipped while `exhausted` is set, because then there is nothing more to answer. I still need to check that `ResumeReads` exists on the protocol and that the request path does not also resume. A test should pin down three things: a short answer ends the read, reads work again roughly 50 ms later, and no resume happens once exhausted.